When a combo box of this kind is filled while it is still hidden, it measures its longest item on every row added, removed or reset. A list filled item by item before the widget is shown pays that cost over and over, which slows sheet loading. The widget should measure a hidden list only once, when it is first shown.

Right now the constructor ties rowsInserted, rowsRemoved and modelReset on the model straight to fitLongestItem. So every single insertion measures the whole list again, and a list filled one item at a time is measured once per item. When the widget is not visible that measuring is wasted, because nothing is on screen and only the final list matters. I'll route all three signals through a small itemsChanged helper. If isVisible() is true, it fits at once, so a list changed while showing behaves as it does today. If the widget is hidden, it only sets an m_fitPending flag. An override of showEvent calls the base QComboBox::showEvent first, then clears the flag and fits once if it was set. I chose this over debouncing with a timer because it keeps the visible path synchronous and needs no extra objects.

The header needs the showEvent override, the helper and the flag. Edge cases: a widget hidden again after it has been shown goes back to deferring. A show with nothing pending does no measuring. A test should fill a hidden box with many items and check that it is fitted exactly once, on show. It should also check that changes while visible still fit at once.